The player hands any address it is given to GStreamer. A catalogue line, a station added by hand or a dropped file can name a local file, a FIFO, a device, a file descriptor, a test source or inline data, and GStreamer opens each one as readily as a web stream. A FIFO given this way even gets a reader. A station should only ever be a network address. Anything else should fail at once with its own status, before a pipeline is made. A stream whose server redirects it to a local or inline address should also fail and say that it was redirected somewhere it may not go.

Today `setURL` parses the text tolerantly and turns a bare path starting with a slash into a file URL. It refuses only MMS schemes and addresses that are invalid or have no scheme. Everything else goes to `openAddress`, which checks again only for MMS before a playlist is fetched or a pipeline is started. So `file://`, a plain path, `/dev/zero`, `fd://0`, `testbin://` and `data:` all reach playbin. The only guard is a scheme blacklist, and a blacklist cannot keep up with whatever source elements happen to be installed.

I want a single allowlist check that both places share. It takes the raw text and returns the resolved URL together with a `PlayerError`. I'll put it next to the other GStreamer helpers as `checkStationAddress` for text and `stationAddressError` for a URL already parsed. `setURL` uses the first. If the check refuses, it logs a short warning with the text cut to 200 characters, sets the error and moves to Failed without making anything. `openAddress` uses the second, so an entry read from a playlist gets the same rule and fails through `attemptFailed`. The MMS case folds into this check instead of living beside it, and the local `isMms` helper goes away.

Redirects are the other way in. The server answers a network address, then points elsewhere. `handleReport` already copies the HTTP status and content type into the attempt's `FailureFacts`. It should now also copy `report.failure.location`, so the classifier can tell a redirect to a file or `data:` address from an ordinary failure and give it its own status. Along the same lines, `onError` stops copying the narrow booleans `notFound`, `outputFailed` and `typeNotFound`. It takes the raw error `code` and the kind of element that raised it (`raisedBy`), which the bus side now fills in from the element's class. `missingPlugin` stays as it is. The classifier will need a look so it reads these new fields instead of the old flags.

The audio output is changing too: the pipeline now opens its output lazily, with a bound on how long that may take. Because of that, `startAttempt` passes an output spec in place of a sink string. An empty list means the output chooses, so `audioSinkFor` no longer falls back to `autoaudiosink` and just returns the environment variable, which may be empty. The spec also carries `outputOpenTimeoutMs` from the options. While I'm here, `showWaitingTitle` still reads `m_pipeline`, but the pipeline now lives in `m_pipelines`, so it should ask the slot like the other accessors do. `firstAudioNs` and `secondAudioNs` take a non-const pipeline pointer, probably because those accessors on `Pipeline` are not const.

There are edge cases to keep in mind. A path with no scheme has to be refused, not quietly turned into a file URL. An `http` or `https` address must still pass and keep its playlist handling. The refusal status must be published once, not once for the error and again on the phase change.

The tests should cover each local kind: a file URL of the FIFO, the bare FIFO path, a device path, `fd://0`, `testbin://audio` and a `data:` URI. For each, the status must be "无法播放:电台地址不是网络地址", there must be exactly one status signal, the state must be Failed, and after the player is destroyed the FIFO must have had no reader. The fake radio should also offer redirects to the FIFO and to inline data. Both must end in "无法播放:电台重定向到非网络地址".